Free functions in the CSS and colour code are named in PascalCase: ReadCssBackground, ParseCssColor, NamedCssColor, and others. That makes them look like types and sets them apart from the project's camelCase helpers. Rename them to lowerCamelCase throughout so the naming is consistent, while keeping behaviour exactly the same.

Today the background reader is declared and defined as ReadCssBackground. Inside it, looksLikeColor calls NamedCssColor, and the body calls ParseCssColor on the colour piece. The helpers around them, such as looksLikeColor and urlOf, are already camelCase. So the capitalised public functions are the odd ones out. It is purely a naming question. The logic stays the same: which piece counts as a colour, where colorFrom and colorTo point, and how transparent and hasColor are set.

I am renaming at the declaration, the definition and every caller in one go, because no old alias will be left behind. That means the header declaring readCssBackground, the scheme-reading callers (which also move TokenSpan to tokenSpan and PagePropertyOf to pagePropertyOf), the colour formatter (including the Oklch fields L and C becoming l and c), and the HTML helpers. I still need to grep for any leftover capitalised call sites in other files and in tests. No new test is needed beyond the existing suite compiling and passing unchanged.